In the setup dialog, the "custom" checkbox label beside the chevron gets clipped when its text is longer than the small area reserved for it, as happens with longer translations. The label should stay right-aligned against the chevron and have room to extend leftward so it is fully readable.

The custom checkbox lives in a rect from kW - 148 to kW - 13. Its image part sits at x 115 within that rect, and the text part is set to the local span 0..110 by 26. The format is single-line, vertically centred and right-aligned. So the text ends just before the chevron image and has 110 pixels to grow into. Anything wider is clipped at the left edge. The control's width is already tight against its neighbours, so widening the whole rect is not attractive.

Instead I am giving the text part a negative left offset, -100, and a width of 210. With right alignment, short labels still end where they did, and long ones spill leftward outside the control's own rect. I still need to check that the skin check control draws text outside its bounds without clipping, and that hit-testing does not grab clicks from nearby controls. A test should render a long label and confirm that it is not cut off and that its right edge still meets the chevron.